README.md tells script authors how to build a mesh by hand from Lua. First they make an empty scene mesh, either from an empty file name or from a primitive with no shape. Then they build into the mesh it already owns. They can also make a mesh separately and swap it in, and after the swap the old mesh is theirs to delete. Nothing checks this advice against the binding, so it could quietly stop being true. I want a test that pins down each step the README promises, including what each way of making the scene mesh prints to stderr.

The Lua scene tests already check that `Z.SceneMesh_getMesh` returns the mesh a scene mesh holds. That happens in the primitive-parameters test, where the handle is compared with `getMesh()`. No test follows the hand-built path the README describes from start to finish. So if a maker stopped giving an empty mesh, or began logging something else, the README would be wrong and nothing would fail. I'll cover it with a new test in this file, next to the other scene-mesh tests.

Both makers go through one loop, each case under `SCOPED_TRACE`. For each one I capture stderr around the constructor alone. `Z.SceneMesh('')` should log exactly "Error opening mesh file \n", and `Z.ScenePrimitive(-1)` should log nothing, which is the README's point that only the empty path logs a line. I considered checking the README wording against the text, the way the new Keys test reads docs/scripting.md. That would only tie prose to prose. Running the steps through the real binding tests what the prose claims.

The script steps are as follows. I fetch the mesh and record its polygon count, which should be 0. I set the mesh type to 1, add one three-vertex `Polygon`, and calculate normals. Then I read the polygon count again through a fresh `Z.SceneMesh_getMesh(entity)`. A count of 1 there shows that the work landed in the scene mesh's own mesh and not in a copy. The vertex count should be 3. On the C++ side I check that `getMeshType()` is `MESH_TRIANGLES`, so the value 1 really means triangles. That check needs `ZarnMesh.h`.

For the separate path, I make `Z.Mesh(1)`, pass it to `Z.SceneMesh_setMesh`, and then delete the old mesh from the script, as the README says the script must. After that, `getMesh()` has to equal the `apart` handle. I end each case with `Z.delete_SceneMesh(entity)`. Whether that also frees `apart` depends on who owns a mesh passed to `setMesh`, and that still needs a look so the test neither leaks nor frees it twice. The README text may also need wording changes to match exactly what the test asserts.